The compile-time schema checks do not build under the sanitizers. The checks that each key, serial and foreign key names a real column, and that a serial column is an integer, are rejected as not being constant expressions in sanitizer builds. The sanitizer configuration should compile these checks and keep the same accept and reject results as normal builds, so that sanitizer runs stay usable.

The consteval helper findColumn returns a pointer to the matching ColumnDecl, or nullptr when no column has that name. Its callers keysAreColumns, serialIsIntegerColumn and foreignKeysAreColumns compare the result with nullptr, and serialIsIntegerColumn also reads letter through the pointer. Under the sanitizers, comparing such a pointer with null inside a constant expression is refused, so constant evaluation fails. Nothing in the logic is wrong; the compiler will not evaluate this form. I could try to adjust the sanitizer flags, but the checks should work in every configuration. The simplest fix is to return a position: the index of the match as an int, or -1 when there is no match. This keeps findColumn's result free of pointers during constant evaluation. The name comparison against each column stays as it is.

The callers change to match. The two existence checks test for a negative result. serialIsIntegerColumn indexes columns[at] once it knows at is non-negative, and it still accepts 'i' or 'b' as before. Its early return for a null or empty serial stays in place. I will add a short comment so nobody changes the return type back to a pointer. A test should make sure, in both normal and sanitizer builds, that a schema with valid keys, serial and foreign keys passes. It should also make sure that an unknown column name, or a serial whose column is not an integer, is still rejected.